When a resident's name or address contains a character beyond U+FFFF, such as 𠮷 or 𬌗, the printed PDF shows the glyph correctly. Copying or extracting the text, however, silently drops it, so searches and the text layer no longer match what was printed. The existing repair pass already fixes CJK characters that Noto draws with Kangxi radical glyphs, but it does nothing for these characters. The exported PDF's text should give back exactly what was drawn, including characters outside the Basic Multilingual Plane. This applies to every font and fallback font that draws them.

Today PdfTextLayer records, per font key, the characters drawn through addText, but only those below U+10000. From these it derives corrections(), and repairBytes uses them to rewrite single-unit entries in every ToUnicode CMap it can locate through the xref. Characters beyond U+FFFF are never recorded, and the PDF writer leaves their glyph numbers out of the ToUnicode map entirely. An extractor then finds no Unicode for those glyphs. Correcting existing entries cannot help, because there is nothing to correct. The missing entries have to be added.

The CMap doesn't say which characters those glyphs are. What I can rely on is that the unmapped glyph numbers between 1 and the last mapped one belong to the supplementary characters, in the order they were first drawn, and any extra ones come after the last mapped number. So I need the drawing order, not a set. addText now also appends (key, text) to a list that keeps that order. A new supplementary() walks it. For each character at or above 0x10000 it resolves the actual face and glyph with glyphFor, which may land on a fallback font. It takes that face's PostScript name from the name table, ID 6, because that is what ends up as BaseFont. It keeps one entry per glyph per face, in first-seen order. A glyph that a BMP character also uses, found through firstCodePoints, is already in the writer's map and must be skipped, or every later gap would shift by one. I cache the QRawFont, names and first code points per key or face, because the drawn list can be long.

On the PDF side I need to know which font each ToUnicode belongs to. I could parse font dictionaries properly, but the file is scanned as bytes for size reasons. So I look backward from the /ToUnicode reference for "/BaseFont /". I accept it only if it is not before the nearest " obj", so that it belongs to the same object. The cmaps collection becomes a map from object number to that name. The correction loop moves into its own helper so the new gap filling can sit beside it and set the same changed flag.

For the edge cases: if the map has more gaps than characters I know of, the order assumption is broken. In that case the filler returns false and the map stays as written, plus any corrections. An empty map is skipped, since lastKey would be meaningless. Numbering starts at 1 because glyph 0 is notdef. The supplementary characters are stored as UTF-16 pairs, through fromUcs4. A name table stored in the Mac platform encoding is taken as raw bytes, otherwise as UTF-16BE narrowed to Latin-1. The u16 reader returns 0 when reading past the end, which avoids trouble with truncated tables.

repair() must now run when either corrections or supplementary data exist, and it passes both to repairBytes. The early return in repairBytes checks both as well. The header needs the Supplementary type, probably a hash from PostScript name to a vector of char32_t, along with the new member and the changed signature. That still needs doing, together with any other callers of repairBytes.

The test should print a resident whose name mixes BMP and supplementary characters, for example 吉𠮷祥王𬌗, with an address holding another one, 𬱖. The batch list's extracted text must then contain every name in kNames, with no messages raised. This covers the gaps in the middle, the ones appended after the last mapped glyph, and the case where the existing Kangxi corrections apply at the same time.